When olad's output device isn't patched to the chosen universe, DMX output goes nowhere, and ktr gives no way to fix that or to see which outputs exist. I want ktr to patch an olad device port to the universe at start and to list the available outputs from the command line.

CommandLine currently knows --output and --ola-port, and applyOutputOptions copies the choice, applies whichever of those is set, and writes the copy back only if everything parses. That keeps the "choice unchanged on error" promise. I am adding --ola-patch as a third member in the same pattern, delegating parsing to OutputChoice::applyOlaPatchOption so the DEVICE:PORT syntax and its Hungarian errors live next to the other output options. The player's own parser also has to accept --ola-patch, and the usage text needs it as well. I add --list-outputs as a plain flag with a listOutputsRequested() accessor, not by handling it inside parse(). That way main() can act on it after the output options are applied, so the listing reflects them, and it does so before the display check, so it works without a window.

The header comment on applyOutputOptions has to name --ola-patch too. Tests should pin three things. A malformed patch value fails and leaves the choice untouched. A valid value like 2-1:0 ends up in the choice's patch. And listOutputsRequested() is true only when the flag is given.